When one command is being handled and a second connection's command is waiting its turn, the server treats the waiting connection as idle. It can drop that connection, or let it be bumped when the connection limit is hit. The waiting connection should keep its place, and its command should still be carried out and answered.

Right now `canGiveWay` counts a connection as idle when `m_waiting` is empty and nothing in `m_serving` is true. `onDeadline` aborts the socket in the Between phase whenever `m_waiting` is empty. A request that has been fully read but is held back by the command server does not appear in either of these. The command server marks it only by blocking the socket's signals. So the guard sees a silent, finished connection, and it either gives it up to a newcomer or aborts it at the deadline.

I'll add a small private helper, `isWaitingForItsTurn`, that checks `m_socket->signalsBlocked()`. I'll use it both in `canGiveWay` and in the Between branch of `onDeadline`, where the existing fallback to `onPhaseChanged` keeps the connection alive. Reading the blocked-signals state couples the guard to how the command server holds requests back, and I'll document that in a comment. The test should use a limit of two connections. While the first command is in progress, a second command arrives on another connection. A third client must then get a 503, and the waiting command must afterwards be served with 200, in order.